The test harness sources are not laid out consistently. Some short functions sit on one line and others are spread over several, and some lines run past the width the rest of the code keeps to. We want the harness and test files to follow a single formatting style, so that reformatting tools leave them alone and later changes carry no layout noise.

In the harness namespace, Child::output, Child::errors, korvalene_binary, tool_path and source_path are each written as one-line bodies. The test helpers that sit beside them, such as runner, writer and preload, follow the same pattern. Elsewhere in the tests some calls and initializer rows are wrapped by hand, and others run long. The cause is probably that no formatter configuration has been applied evenly, for example one that forbids short functions on a single line and fixes a column limit. I will give every function body its own lines and rewrap the long statements to that limit, rather than hand-pick a few spots, so that a formatter run afterwards changes nothing.

This is layout only. Each function returns exactly what it did before: the file read from "stdout" or "stderr", the compiled-in paths, and the joined strings. It is worth checking that the multi-line string literals and the macro's line continuations stay intact. No new test is needed. Building the project and running the existing suite unchanged should show that the behaviour is the same.